Several CLI and dialog sources each keep their own copy of snprintf-based hex formatting: fixed-width upper-case padding, sometimes with a "0x" prefix. These copies are easy to let drift apart. Fixed-width hex output should come from one shared place, next to the existing shared hex parsing, without changing any output.

In this file, Hex4 and Hex2 each snprintf into a small char buffer with "%04X" and "%02X" after masking the value to 16 or 8 bits. The write command's Hex and the HexId helper do the same thing with their own buffers. The base hex_text module already has ParseHexText, so the formatting side belongs beside it. I'll add one FormatHex(value, digits) there: upper case, zero-padded to at least `digits` digits, no prefix. Each local helper then becomes a one-line wrapper. I'm keeping the wrappers instead of replacing every call site, because the call sites read better with Hex4/Hex2 and the churn stays small.

The masking stays in Hex4 and Hex2, so oversized inputs still truncate the same way. The "0x" prefix stays with the caller that wants it. The header needs <string> and the source needs <cstdio>. A test should check that FormatHex(0x1D6C, 4) gives "1D6C", that FormatHex(5, 2) gives "05", and that a value wider than `digits` is not cut short.